When the settings dialog changes settings, popups already on screen do not pick up the change. They should take up the new settings at once, without being closed and reopened. Otherwise the controls shown on an open popup fall out of step with what the user just chose.

Today RemoveAllPopups is the only code that reaches every listed popup. It takes gList.lock, walks the list, posts UM_POPUP_DESTROY to each node's record->Popup, and releases the lock. I need that same walk for a new settings message. That message is posted on behalf of the settings dialog, and each popup's window procedure hands it to ApplyControlsSetting on the popup's own thread. I would rather not copy the locked loop, so I'm pulling it into PostToEveryPopup(UINT message). RemoveAllPopups then calls it with UM_POPUP_DESTROY and keeps its comment about popups that join after the walk.

Posting fits here. Only a popup's own thread can destroy its window, and the poster never blocks on a popup thread. The caller has to skip the post once shutdown has begun, because the list may be gone by then, so that check belongs in the caller through IsPopupEngineRunning. The header needs the declaration, and the message needs its own number in the list of private message numbers. A test should check that every listed popup receives the given message exactly once and that shutdown still destroys all popups.